When saving the Indd document throws (for example, memory runs out during the save), the run reports "PDFの書出しに失敗しました。" even though the PDF has already been written. That misleads the user about what actually happened. Each failure that throws should name the step that failed: the export, the save, or the imposition. The reason, such as the out-of-memory text, should stay on the second line.

Today exportAndReport calls layout.exportPdf and layout.saveDocument with no catch, so anything they throw goes up to runJob's catch. There, runFailedMessage only picks between kExportFailedMessage (imposed with the export switch on) and kImpositionFailedMessage. It cannot tell a throw from the save apart from one in the export, so a save that throws after a good export still says the PDF failed. runJob does not know which call threw. Adding a third flag or a step enum to runFailedMessage would mean tracking progress through exportAndReport just to label the failure. The call sites already know their step, so I wrap each of the two layout calls in its own try. Each one returns withReason with the headline it already uses for a false return: kExportFailedMessage or kSaveFailedMessage.

For that, I split the reason part out of runFailedMessage as thrownReason, which keeps the bad_alloc mapping to kRunOutOfMemoryReason and otherwise uses what(). runJob keeps its catch as the backstop for anything thrown outside those two calls and builds its headline inline, so runFailedMessage goes away and the header comment needs updating. Tests should make a fake layout whose saveDocument throws std::bad_alloc and expect the save headline with the memory reason. A fake whose exportPdf throws a runtime_error should give the export headline with its text.